Tintavo can only be used through its window, so a script cannot use it. A shell user wants to grab one colour from the screen and get it back as text, check a text/background pair's contrast, or learn a colour's CSS name, all from the command line. Three options should exist: `tintavo --pick`, `tintavo --contrast FG BG` and `tintavo --name COLOUR`. They need clear exit statuses for scripts. Contrast and naming must work without a display and must not touch the settings file. Misuse or an unreadable colour should give a one-line hint and status 2.

Right now handleCommandLine returns an optional int. It answers --help and --version, rejects unknown options with status 2, and refuses to start when no display can be reached. Otherwise it returns nothing and main opens the window. The program has no path that prints an answer and stops, and no path that runs a picker without the main window. The color code already has the pieces: contrastSummary, and per the headers parseCssColor, cssNamesOf and nearestCssName. The inspector will show APCA beside WCAG through pairContrastText, and the CLI should print exactly that same line.

I'm splitting the options into two groups. --contrast and --name need no display and no settings. I'll answer them inside handleCommandLine, before displayProblem, so they still work over ssh or in CI. --pick needs the application object, so a plain status won't do. handleCommandLine will instead return a small struct: an optional exit status plus a pickOnce flag. main creates QApplication, sets up the look, and then calls runOneShotPick in place of the window. runOneShotPick mirrors the main window's session choice. On a portal session it builds OneShotPick from createDesktopPicking. On X11 it uses a sampler and a new createPointerGrab, passing loupe, sample size and colour management from LoadSettings. If the session is unavailable it prints a hint and returns 2. Picked prints #RRGGBB and returns 0, cancelled returns 1, failed prints its reason and returns 2. The loupe hides between moves, so setQuitOnLastWindowClosed(false) is required or the run would end early. start goes through a zero-delay timer so that an immediate answer still reaches a running event loop.

One conflict needs care: Qt's toolkit option -name takes a value and is in kToolkitValueOptions. I'll drop it from that list so the program's --name is the one declared. I'll then check typedOption so that a single-dash -name is still treated as the toolkit's X resource name and not as a colour query. The three modes exclude each other. Using more than one gives status 2 with a hint.

Edge cases for answerColorQuestion: --contrast needs exactly two positionals. --name takes its value plus any positionals, and the total must be exactly one. An empty value (a bare --name "") counts as missing. Any colour parseCssColor can't read fails with the accepted forms listed. For names, the first exact name comes first, then aliases in "又作". If there is no exact name, the output is the nearest name with ΔE_OK to three decimals. The name always leads so a script can cut it out. All output of the three modes goes through printLine, which flushes, and that matters for a piped pick.

The header comment has to be rewritten for the new struct and runOneShotPick, and main has to adopt the struct. The help text needs the positional "[FG BG]" described, in both languages as the rest of the help is.

Tests should pin down these things: --contrast on #888888/#FFFFFF prints the same line the inspector expects, with "APCA Lc 63.1". --name with an exact colour prints its name and aliases, and a non-named colour prints the nearest name and ΔE. Wrong arity, empty values, unreadable colours and combined modes give status 2. -name with one dash falls through to the toolkit. And --contrast works with no display set.